The header comment for SARQ_COMP_TYPE lists return values 1, 3, 5 and 0, but it never mentions the non-condensable (light gas) category. Callers reading the header cannot tell what a type of 2 means. Please document every type the function can return so callers can classify light gases correctly.

The comment on SARQ_COMP_TYPE describes 1 as conventional, 3 as non-volatile (stays in the liquid), 5 as inert solid, and 0 as an unknown identifier. The gap at 2 is the missing piece. A component that never condenses, such as a light gas, is probably meant to report 2, and anyone coding against this header would otherwise treat 2 as undocumented or bad. I need to check that the implementation really returns 2 for non-condensables before I write it into the contract. I'll insert it in numeric order and keep the wording parallel to the existing parenthetical notes. I'm leaving the signature alone, so this is a documentation change only.

While I'm in this header, I'll add a blank line between the SARQ_INQ_LSTREAM declaration and the work-layout comment that follows it, to match how the other declaration groups are spaced. A test worth having would query a known non-condensable identifier and assert that it returns 2, with 0 still returned for an unknown id.